The end-to-end tests that talk to the note server "on another machine" each build that other machine by hand. Each one writes its own hosts file, hard-codes the private addresses, starts the service through the on-other-host script and stops it with SIGTERM. This remote NoteServer test also makes its own process the "quillserver" machine, so client and server share one machine root. I want every such suite to describe the simulated LAN once, with the test running as a real client machine. The server, its registry and its log should live on their own machine.

Today this test names its own process's ScopedMachine "quillserver". It writes the VerboseLog value with an in-process RegKey::Create under HKLM, which works only because the test and the service share that machine root. It runs quillet-service -RegServer in that root, then launches the service through the on-other-host script with kHere and kServerHost as fixed addresses. It waits for the machine event quillService_StartOK and later sends SIGTERM, expecting exit status 0. The hosts file is rewritten in SetUpTestSuite so that "quillserver" resolves to 10.77.0.2. The sibling suites repeat nearly the same steps, each with a slightly different hosts file and a different way of detecting start-up: one watches stdout for "Service started", this one watches the machine event.

The problem is duplication plus one quiet dishonesty in this file. The client side is supposed to be a different computer, yet it reads and writes the server's registry and log because both are the same directory. A bug where the client touched server state would go unseen. I'll move all of this onto the shared simulated-LAN helper the other suites are adopting. It is constructed with the local machine name and a list of remote machines with their accounts, here "alice" and quillserver running as SYSTEM. The test's own ScopedMachine becomes "alice".

The registry setting then has to be made on the server's machine, not in-process. So I'll run quillreg there through the LAN helper with the same key, value name, REG_DWORD type and value 1, and assert that it exits 0. I won't reach into the server's root with RegKey. That would put back the very coupling I'm removing, and running the real tool is how an administrator would do it. Registering the service and starting it become one StartService("quillserver") call. I'm assuming the helper handles -RegServer and knows how to detect readiness. I still need to check that its readiness signal fits this service, since this test used the machine event and the others used stdout. Log() reads QuilletService.log from the quillserver machine's root as the helper reports it.

The source address for the UDP socket still has to be the local side of the LAN. I'll take kHere from the helper's constant and drop the hard-coded 10.77.0.x literals and kServerHost. The hosts-file and machine_objects includes become unnecessary, and so do WaitFor and the member ChildProcess.

There is an edge case in stopping. The restart in ClientsAndAdministratorsByHostName stops the service and starts it again. The test also stops the service before reading the log, because the shutdown lines are only there after a clean exit. The old StopService was idempotent through the null check on service_, and TearDown relied on that. With the helper I'll assert StopService() returns 0 at the explicit points in the test body. TearDown will call it unchecked, which assumes a second stop on an already-stopped service is harmless. I need to confirm that in the helper. A lan_.error() check at the top of SetUp gives a readable failure when the namespaces or machines can't be set up, rather than an obscure activation failure later.

The test keeps pinning down the same behaviour. Activation by host name works from a separate machine. After a restart the old session identifier is refused with kNsWrongSession and E_FAIL. A clean stop leaves the engine-thread shutdown and storage-close lines in the server's log in the expected order. Now those checks also hold with the client and server genuinely on separate machine roots.